Opening a cloud placeholder whose data is not on disk fails at once today, because the service has nothing to ask where the content lives. Such a read should be hydrated instead. The service should ask the main client for the file's location, stream the download into the pending fetch, and accept download-by-URL requests from the client.

The constructor of CServiceIpcManager already registers hard-link repair notices with CfApiWrapper. The wrapper has no way to reach the client for content, though. A fetch callback ends with the operation cancelled, so the application sees the provider's failure. The fix is to make the manager itself the hydration source. It already owns the IPC channel to the client, so it implements getDownloadMetadata and downloadByUrl. The constructor then hands `this` to CfApiWrapper::setHydrationSource, next to the repair notices. A separate source object would have to reach back into the manager for IPC anyway. The source has to be set before the first connection, and the constructor is the earliest point. The command table also gets a "downloadUrl" entry routed to onIpcDownloadUrl, so the client can name where a task's content is.

DownloadStream sends the data in whole multiples of 4096 bytes and stops when the task is cancelled. The tail is flushed separately. The header needs the HydrationSource base, and the file-list request helpers are declared there too. The existing callback test should now expect the "getDownloadMetadata fail" log instead of the cancel message. The read should still fail fast with 0x80070185 when no client answers, and the file should stay sparse.